Filling a 16-bit image region can write through a misaligned 32-bit pointer. A row segment may begin halfway into a 32-bit word, and the fill then treats that address as word-aligned. That is undefined behaviour and may fault or run slowly on strict-alignment targets. Every 16-bit cell should still receive the value, with all wide stores aligned.

Fill16 takes the byte count and works out the number of 16-bit cells. It casts data straight to uint32_t*, writes cells/2 words holding the value twice, and then stores the odd last cell as a uint16_t. That is only correct when data is 4-byte aligned. A segment that starts mid-row can sit on a 2-byte boundary, which makes every word store misaligned. The cause is the unchecked cast.

My fix is to check the start address. If it is not a multiple of 4 and there is at least one cell, I write one 16-bit cell and advance past it. From there the word loop runs on an aligned pointer, and any odd leftover goes through that same advanced pointer, s[cells - 1]. I keep the word loop rather than dropping to a plain 16-bit loop, because word stores are the reason this function exists. Edge cases are zero cells, a single misaligned cell (which leaves zero words and no tail), and odd or even counts on either alignment. A test should pin two things: every cell is written and no byte past `bytes` changes, checked on a buffer offset by 2 bytes with both odd and even lengths.